In the CLI test for files that cannot be read or written, one line declares two string constants, the named-pipe message and the 64 MB size message. It should give each its own declaration so the line is shorter and the test reads more easily. The test's behaviour must not change.

Today the test declares `notRegular` and `tooLarge` together in one long `const std::string` line, each with its expected error text: "Not a regular file (a named pipe).\n" and "the text is larger than 64 MB.\n". The line is far wider than its neighbours. The doc-file tests are getting the same kind of tidying, with long initializer lines wrapped and long repeated values given short names. So this is a layout change, not a change in behaviour.

I split the line into two separate declarations, both still `const std::string`, with exactly the same text, including the trailing newlines. Those newlines matter because the cases compare standard error as the whole output, a part of it, or its end. Nothing else in the test needs to change, and no new assertion is needed. The only thing to confirm is that the test still compiles and passes with the same expectations.